Pooling with the REML estimator of tau2 fails on some ordinary inputs. Take four studies where two have much smaller standard errors than the other two, for example estimates −1.4, 0.7, −0.5, −1.7 with standard errors 0.1, 1, 1, 0.1. The estimator stops with a "did not converge" error. metafor 3.8 fails the same way with its defaults. REML should return the maximiser of the restricted likelihood on [0, ∞) for any valid input. For this case that is tau2 ≈ 0.16226894643390805, the value metafor gives with step adjustment. A fit should fail to converge only in a truly pathological case.

At the moment `restrictedMaximumLikelihood` runs Fisher scoring on tau2. It starts from max(0, var(y) − mean(v)) and steps by (y'PPy − tr P) / tr PP. When a step would go below zero, it checks the score at zero and returns 0 if that score is not positive. Otherwise it halves the step until tau2 stays non-negative. It accepts the result when the step falls to 1e-14·(1 + tau2), gives up after `kMaxIterations` (1000) and throws `NoConvergence`. A non-finite step simply breaks the loop and also ends in the throw.

The failure comes from the Fisher information being a poor model of the score's curvature here. Two precise studies next to two vague ones make the score change sharply near the root, while tr PP is dominated by the small-variance terms. Each full step overshoots by more than it corrected, so the iterates swing ever wider around the root and never settle. Halving only prevents negative values; it does nothing about the oscillation. The same structure makes metafor's default settings fail. Raising the iteration limit and adding a fixed step adjustment, as metafor's stepadj does, would rescue this input but not inputs with a wider contrast.

I would rather treat the problem as one-dimensional root finding on a bracket. I'll pull the score computation into its own function, `remlScore`, which returns y'PPy − tr P as sum w²(y − mean)² − (sum w − sum w²/sum w). That no longer needs sumW3 or tr PP. If the score at 0 is not positive, the answer is 0, as before. Otherwise I need an upper end where the score is not positive. For large tau2 the quadratic form falls like 1/tau2² while tr P falls only like 1/tau2, so the score eventually turns negative. I'll start at the largest v and double while the score stays positive. I'll cap that at 2000 doublings, or stop when hi stops being finite, and throw `NoConvergence` in either case. Boost's `toms748_solve` then works inside the bracket at 52-bit tolerance with a 200-iteration budget, under the file's `Policy`. I'll return the midpoint of the final bracket, and throw if the budget runs out. A bracketed method cannot diverge, and TOMS 748 converges about as fast as Newton on smooth functions. If the score ever had several roots in [0, hi], the solver would probably land on one of them without telling me which. I accept that because the old method had no such guarantee either.

Some edge cases need care. All v are expected to be finite and positive, so hi starts positive and the doubling makes progress. A zero score at 0 counts as "not positive" and gives 0. When tau2 is 0 at the boundary, the reported iteration count is now 0; before, it was the Fisher iteration index. The count means root-finder iterations from now on.

Other things have to change with this. `kMaxIterations` becomes unused and goes. The header comment on `MetaResult::iterations` should describe the REML root finder and say it is 0 for the other estimators. The includes for Boost's toms748 and eps_tolerance, `std::uintmax_t` and `std::max` still need a check.

A test should pin down the four-study case (estimates −1.4, 0.7, −0.5, −1.7; standard errors 0.1, 1, 1, 0.1) through `poolStudies` with REML and no HKSJ at 95%. It should require tau2 to match 0.16226894643390805 to a relative 1e-9. That is the value metafor reaches with stepadj 0.5, maxiter 10000 and threshold 1e-14. The existing REML tests should keep passing unchanged.